The ratio targets in the benchmark run compare two separately registered benchmarks, for example the 12x9 → 4096x4096 enlargement against allocating and filling a buffer of the same size. Those two benchmarks run at different moments. On a shared machine, other load can therefore hit one and not the other, and the ratio then passes or fails for reasons that have nothing to do with the code. The wanted outcome is ratio targets whose two sides are measured under the same conditions, so the verdict is stable. Time-limit targets should keep working, without needing a separate display title.

Today expect_ratio takes a title plus the names of two benchmarks. After the run it looks each one up in SummaryReporter's cpu_seconds and real_seconds maps. If per-repetition times are missing, it falls back to the "min" and "median" aggregates. The verdict uses the fastest CPU time of each side. The flaw is that the measured and reference benchmarks run in separate stretches of the run. A burst of unrelated load during one of them skews the ratio. Taking the fastest repetition helps, but it cannot remove the skew when the two sides never overlap in time.

I want to run both bodies inside a single benchmark, alternating one call of each per iteration, so they share whatever the machine is doing. add_paired_benchmark takes two bodies. Each is a function that returns success, or false with an error string, because a paired body cannot call SkipWithError on a State of its own. For each repetition it reports the fastest call of each side as counters op_ms, ref_ms, op_wall_ms and ref_wall_ms, plus ratio = op_ms / ref_ms. Per call I time CPU with CLOCK_THREAD_CPUTIME_ID and wall time with steady_clock. The fastest call is the least disturbed one. A minimum runtime is set so a fast pair makes several calls, while a slow pair makes one call of each per repetition. A max_ratio of 0 still means the ratio is printed without a target.

Because the ratio now lives in counters, the reporter has to keep counters as well as times. That means replacing the pair of maps with repetitions, keyed by benchmark name then figure ("cpu", "wall" or a counter name), and aggregates, keyed by name, then aggregate ("min", "median"), then figure. The figure lookup returns the fastest value and the median from repetitions, or falls back to aggregates. expect_time loses its title and is keyed by benchmark name. The callers in the stage benchmarks and the floor/operation benchmarks must be rewritten as paired bodies.

Tests should check that a paired benchmark exposes a ratio equal to op_ms / ref_ms. They should check that a failing body turns into a reported error rather than a bogus ratio. They should cover the aggregate-only fallback and the case where a figure is missing, which should make the target unreadable instead of passing.